The concurrent-write test for the INI reader only covers several threads that each open their own reader on the same file. It never covers one reader object shared by several threads, which is how callers often use it. Writes made through a single shared instance must not be lost either. I want this test to cover the shared case and still count every key at the end. The long-path rules test also repeats the full filesystem namespace on every call. It should read more compactly while checking the same things.

Today NoWriteIsLost starts four threads. Each builds its own Reader on the shared.ini file and writes 20 keys named like "t0_5" into section "shared". Afterwards a fresh Reader checks that state("shared", nullptr, 0, 0) equals "0 80 8". That only proves locking between separate instances. I want to construct one Reader before the threads start and capture it by reference. Every thread then goes through the same object, and the final state is read from that same object. The reader is declared before the thread vector and every thread is joined before the check, so the captured reference never outlives the object.

To keep the lambda short, I name the keys std::to_string(t * 100 + i). With t below 4 and i below 20, the 80 keys are all distinct ("0".."19", "100".."119", and so on), so the 80 in the expected state stays. The last field of the state string changes, from 8 to 6. That is probably a length-dependent figure, since the new keys are at most three characters against five for the old ones. I need to confirm what that field means before I fix the expectation. The test should pin down that no key is lost and that every SetKey call returns nonzero, with nothing looser.

In PathRules I only add a local fs alias and merge the previous and deep declarations. The paths stay the same: 150 'd', 150 'e', and 220 minus the directory length of 'f', with the "523 characters" comment. The Windows early return, both expectations and the restoration of the previous working directory stay as they are. It is a readability change with no change in behaviour.